The filter panel's "Search inside files" opens and reads every document on each search, so searching a large documents folder is slow. Once a document index exists, the filter should take its answers from that index. It should read files only when the index cannot answer, and the results must stay the same.

Right now MatchesFilter handles "search inside" by building the path with FileToSearch and calling env.engine->SearchFile(path), which reads and parses the whole document. It also records unreadable files. That is the right fallback, but with an index already built it means repeated parsing for no gain. The session will answer the keywords against the index ahead of time, and only when the search is case-insensitive and an index folder is set. A case-sensitive search keeps scanning. The answer then travels to the search thread through SearchRequest as a pointer.

In the filter I want a three-way answer rather than a bool. The indexed object returns an optional<bool> per path, and only a known answer short-circuits. An empty optional means the file is missing from the index or stale, and then the code falls through to the existing SearchFile path. The stop check stays ahead of the lookup so a pending stop still means no match. Skipping the file also means it is never added to unreadable, which is fine because the index already knew it. I need to include the doc_index header. Tests should show that an indexed answer wins without the file being read, and that an unknown path still goes to the engine.